The plugin does not yet follow the hardware unit it controls. Knob and compressor values the unit reports never reach the plugin's parameters. Linked instances do not mirror each other's knob moves. A dropped unit is never reconnected. Discovery probes that merely hear something are mistaken for a live connection. Teardown can stall on, or outlive, jobs still blocked in network calls.

The plugin should do the following:
- Track the unit's reported values, except knobs the user is moving right now.
- Reconnect on its own, and ask before discarding settings when a different unit answers.
- Shut down promptly and cleanly.

Several pieces of the processor are stubs today. In the constructor the state listener is added to a local copy of the tree. ValueTree listeners belong to the object, not the shared data, so the listener is lost with the copy and no property change ever arrives. The processor registers with the InstanceRegistry using an empty callback, so peer knob changes are dropped. timerCallback only sets stateSettled, kickReconnect returns after its guards and does nothing, and parameterChanged is empty. dualMono and applyingRemote are plain bools, even though host automation touches them on the audio thread.

My first step is to attach the listener to apvts.state itself. valueTreePropertyChanged will then run two helpers in a fixed order: connection handling first, then report handling. The order matters because a report may depend on what the connection step just decided. Reports are handled in separate steps:
- parse the JSON;
- walk the knob entries;
- apply each knob, taking the reported dual-mono flag as optional and noting whether it came from a mouse drag;
- set override flags;
- apply the compressor block.

isKnobHeld decides whether a report may overwrite a knob. It is probably based on pushTimes and the restore hold, so the user's own movement wins. The Mode knob (knob 10) needs the inverse of toUnitValue, and that inverse also depends on dualMono. So I am adding a modeFromUnitValue beside it. KnobRoadState is built over apvts.state to give the knob path its own view of the tree.

For reconnection, I don't want the pool job reading the ValueTree off the message thread. So attemptReconnect takes the held serial and IP, captured when the job is queued. A StateMirror keeps DEVICE_IP, SERIAL and SLAVE_CONNECTED_IP readable from the pool thread. CONNECTION cannot mean "connected" for the timer, because any discovery probe that hears something raises it. A separate unitBound flag marks a switch with a stream port that has not yet dropped.

The outcome of a reconnect attempt then goes through a separate helper. If a different serial answers than the one held, the user is asked before settings are discarded, rather than silently switching units. Reconnect and sweep spacing use an injectable wallClock instead of calling Time directly, so tests can step time.

Other parts have to move with this:
- The network objects are now built with the device name and apvts.state, and broadcast gets the fallback IP.
- A WeakReference to the processor is created once on the message thread, because the master's first creation is not thread-safe and pool jobs hand out weak references.
- The destructor shuts down broadcast and asks tcpIp to stop, so blocked calls end. It then loops on removeAllJobs until it succeeds, so the network objects are freed only once no job runs.
- dualMono and applyingRemote become std::atomic<bool>. I need to check every read and write of them for implicit loads that still compile but mean something different.
- The registry callback forwards to applyPeerKnobChange.

Edge cases:
- A report that arrives while a knob is held must leave that knob alone.
- A peer echo inside its deadline should not bounce back.
- A report whose dual-mono flag is missing should fall back to the current flag.
- A sweep must not start while one is running.
- A reconnect choice made after the editor closed, or during shutdown, should do nothing.

Tests go through ProcessorTestAccess, which gains access to the clock, unitBound, reconnectPending, the sweep state and carryOutReconnectChoice. The tests should pin down these behaviours:
- Property changes reach the listener.
- CONNECTION alone does not set unitBound.
- Sweep spacing follows the injected clock.
- A report updates parameters but skips held knobs.
- Mode round-trips through toUnitValue and modeFromUnitValue in both dual-mono states.
- A different serial on reconnect leads to the ask rather than a silent switch.
- Destruction finishes with jobs still in flight.